When a simulated run reads an analog port that has no simulated sensor, the program quietly gets the stored value, and nothing tells the user. A run's result should say which ports 0 to 5 were answered this way, so that silently unsimulated inputs can be seen.

Today MockPlatform::readAnalog asks the attached world for a simulated value. When the world has none, it falls through to the stored value and leaves no trace. The session, which sits on the other side of the platform bridge table, therefore cannot know this happened. I mean to keep a bitmask of such ports on the platform and set it only when a world is attached. It is cleared in attachSimulation, so each attachment starts afresh. Reporting it needs a new entry at the end of PlatformBridge. Because that changes the table's layout, bridgeVersion goes from 3 to 4, and a reader built against the old table refuses the new one. A plain counter would not say which ports were involved, which is why I prefer the bitmask.

The entry takes an attachment id. It writes the bits and returns BridgeOk for the current attachment and BridgeDetached for any other. Session::close fetches the value before it detaches, so a closed session's result still carries it.

The shift only makes sense for ports below 32, so a port of 32 or more must be checked, and I need to look at what readAnalog does with out-of-range ports before the mask is set. A test should pin down several things. A fresh attachment reports 0. A port that a sensor answers, port 2 here, stays unmarked. Ports without a sensor are marked, even when read repeatedly. A new attachment resets the mask and makes the old id report BridgeDetached. Reads with no world attached note nothing.